In the IEC 61850 access dialog, a double click on a leaf of the device tree (a data attribute or a data set) adds it to the variable list. Pressing Enter on the same item does not do this. Keyboard users have no quick way to add items, and Enter in the tree may reach the dialog's default OK button and close the dialog. Enter on a leaf or data set should add it just as a double click does. On any other node, such as a data object, Enter should add nothing and should never close the dialog.

Today the tree's doubleClicked signal goes to a lambda. It calls TV_IEC_DeviceClick to set Selected_IEC_DA or Selected_IEC_DS from the index, and it calls Btn_AddVarClick if either one is set. There is no keyboard path to this. QTreeView emits activated on Enter on some platforms, but nothing listens to it. A Return key press that the view does not use probably goes up to the QDialog, and the dialog's default button then accepts it. So a user who navigates with the arrow keys cannot add anything and may close the dialog by mistake.

I will move the lambda's logic into a named member, TV_IEC_DeviceAdd, and connect doubleClicked to it. It returns whether anything was added, which may be useful to callers. For Enter, I will install an event filter on TV_IEC_Device and catch both Qt::Key_Return and Qt::Key_Enter. The filter calls TV_IEC_DeviceAdd on the current index and always consumes the key, even when the node is not a leaf, so Enter never reaches OK. Connecting to activated instead would not stop the dialog's default button from firing and would depend on the platform, so the filter is the more reliable choice. The header needs QKeyEvent, and the class must declare eventFilter and TV_IEC_DeviceAdd. Other keys still go through QDialog::eventFilter.

The test should show the dialog, select the device, and press Return on the Mod data object. It should then check that no DA row was filled and that the window is still visible. After expanding Mod, Return on stVal should fill the reference "P1LD0/LLN0.Mod.stVal". Return on the Meas data set should switch to TS_DataSet and fill the data set row. No messages should appear.